The engine compares and reports errors with bare numbers such as 213, 217, 220, 225, 1004 and 1012, spread across the packing code, the memo code and the record-editing code. A reader can't tell what a number means without looking it up, and a mistyped one fails silently: every message built from it would read "Undefined error". These numbers are also part of every message and of what scripts test, so none may change value. Each number the engine uses should carry a readable name, and a test should catch any name whose number has no text.

In the pack code, error codes are integer literals. MemoCopy returns 1004 when the next block number would pass INT32_MAX. CopyRecords, ForEachRecord and CutPartialRecord turn a short read into 213. WritePacked maps std::bad_alloc to 217. CheckMemoSpace sets 1012 when free space is below the memo file's size and then compares against 1012 again to choose its message. Pack reports 213 for a trailing partial record and 5 for a read-only table. CutPartialRecord reports 225 when the table isn't exclusive or is read-only, and 220 when the save file already exists with different bytes. The same pattern shows up in the memo code (33, 1003, 1004, 1017) and in the record-flag and replace code (1200, 1103, 212).

Nothing is broken today, but these numbers can't be read on sight, and a slip in one is hard to catch. The repeated 1012 in CheckMemoSpace shows the risk well: one number written twice has to stay equal in both places. I'll put a set of named constants in a small namespace in the errors header, next to Report and CodeText, and use them everywhere the engine reports or compares a code. The names describe the meaning, for example kUnexpectedEnd for 213, kDiskFull for 1004 and kExclusiveRequired for 225, and each keeps its current number. The numbers appear in "Error # N (...)" text and in what scripts check, so the header comment should say plainly that the values are fixed for good.

I'm choosing plain constexpr ints over an enum class. Report takes an int code, the File and MemoFile methods return int, and results like TryLock's are compared against a number. With an enum, every call site would need a cast, and enum values would mix badly with codes that arrive from the platform layer. I also won't try to list every code CodeText knows. The namespace covers only the codes the engine itself uses, kept apart so it's clear which ones the code relies on.

I need to watch the values where meanings overlap. Two of them look alike: kNotEnoughMemory (8) is the operating-system code, and kInsufficientMemory (217) is the engine's own code. WritePacked currently uses 217, so it must become kInsufficientMemory, not the other one. The same care applies to kAccessDenied for the literal 5 in Pack, and to kInvalidParameter for 220. Every replacement has to keep exactly the same number.

While I'm in the header, the StopOnError() and Raise() getter declarations are being removed. Callers should still be checked before that lands. Some replaced calls get longer, so a few lines wrap differently, but the message strings stay the same. In CheckMemoSpace, the ternary keeps choosing between the disk-space text and the file name just as before.

The test should loop over every named constant and check that CodeText for it doesn't contain "Undefined error". That catches a name given the wrong number, which is the one mistake the names themselves can't reveal. The test should also check that CodeText of kNone is the empty string. The existing CodeText test for 101 remains a check on the format.